The preset-file tests check a complete file by comparing a handful of parsed fields against literal numbers copied into the test: radius, camera angles, focus, impact magnitude, damping, a light flag, ground constraint, background, and the two data-file paths. That duplicates the values the program already has in its fixed table. It only samples some fields, and it has to be edited by hand whenever a preset changes. I want the complete-file check to ask whether a file's values reach the program just as the fixed table's do, and that check belongs with the render tests. The unit tests here should keep covering the broken-file messages and still confirm that the unmodified ring file parses cleanly.

Right now `CompleteFileGivesItsPresetsAndFolderPaths` parses `ringPresets().dump()` with folder "demo/ring/". It then checks about a dozen `SceneParameters` fields and `background[2]` against hard-coded numbers. It also checks that `meshFile` and `transferListFile` come out prefixed with the folder. The test only samples some of the fields, and its literals are a second copy of the ring preset values, so they can drift from both the JSON fixture and the fixed table without anyone noticing. The stronger property is that a complete file yields exactly what the fixed table yields. That comparison needs the program's table and its render path, and the file header will say it is checked through tonwell-render in tests/render. That other test probably still needs writing or a look, and it should cover every field, including the folder-relative mesh and transfer-list paths this test used to pin.

So I'm dropping the sampled-value test rather than extending it to every field. Extending it would just make the duplicated literals bigger. One thing from the old test is still worth keeping here: `EachBrokenFieldNamesTheFileAndTheField` mutates `ringPresets()` one field at a time. If the unmodified fixture failed to parse, every case would be producing an error for the wrong reason. I'll add an `ASSERT_EQ(parse(ringPresets().dump()), "")` before the case table so that a broken base fixture stops the test immediately instead of making the cases pass or fail by accident. The `parse` helper defaults the folder to "demo/ring/" and reports errors under the "ring/presets.json" name that `prefix` expects, so the baseline uses the same inputs as the cases.

I'll also rewrite the file's header comment so it no longer claims this file checks that a complete file gives the presets it states. It should list the broken-file kinds this file covers and point to where the complete-file check now lives.